The first-chain reader in the US-align kernel opens files by path through its own line source. It signals failures by throwing exceptions, and only a bad coordinate reaches the caller as a message. Other problems with the file's content are swallowed: a damaged or truncated gzip or bzip2 stream, or a chain that is too long. Users should get a clear text for every content failure, and the same gzip, bzip2 and standard-input handling as the rest of the project.

Today `read_first_chain` takes a path and builds a `LineSource` from it. It throws `BadCoordinate` for a coordinate that is not a plain decimal within -999.999 to 9999.999, and a plain `std::runtime_error` for "chain too long". The loader catches `BadCoordinate` separately to copy its text into `load_error`. Everything else falls into `catch (...)` and returns nullptr with no message. The reader also stops at ENDMDL or END without reading the rest of the input, so corruption later in a compressed stream goes unnoticed. I'll change the function to take an opened `FileReader` (from `open_input`) and return `Result<ChainTrace>`. That matches how the rest of the core reports errors, and it removes the special exception type and the nested try in the loader. The loader then only has to treat a failed open as no message and a failed read as the file's content being at fault.

Lines come from `read_line` with rules that take any bytes and cut at 1024. A broken file with no newlines then cannot grow a line without bound. After the loop I call `verify_rest` so that trailing damage still fails after an early break. The header needs `buffered_file.hpp` and `result.hpp` in place of `<stdexcept>`, and callers and tests must open the input themselves first. Tests should check that the `.gz` fixtures still yield the same traces. A bad-coordinate line should still give the same message text through `read.error()`.